When the main frame starts, it docks its panes one at a time, and each docking lays out the whole frame again. Every layout moves every pane, and each pane then moves its own controls, so startup does the same work several times over. Docking several panes should lay the frame out only once. Each pane should still end up exactly where docking it on its own would put it and remember that place as its last docked position.

Today DockPane marks the pane as shown, calls UpdateLayout and then KeepLastDocked, so the frame is laid out once per pane. CMainFrame::OnCreate docks its panes in a row while the frame is still hidden at its created size, so every layout before the last one is wasted. I want a scoped batch on the frame, which CMainFrame can open around its dockings. While a batch is open, DockPane records the pane, without duplicates, and returns before laying out. When the outermost batch closes, the frame is laid out once, and KeepLastDocked runs only for recorded panes that still have a window and are still docked, since a pane may be floated or destroyed inside the batch. Nested batches are counted, so only the outermost end does the work. Recording the last docked place after the single layout is deliberate: recording it during the batch would save a rectangle that was never laid out.

The test docks three panes inside a batch. It checks that a pane's rectangle read inside the batch differs from the rectangle it has after the batch ends, which proves the layout was deferred. It checks that each pane's m_lastDocked matches the docked part of GetDockingPosition. It then repeats the same dockings one by one, in the same order, and checks that every rectangle is identical, so batching does not change where these panes end up.